Two things are wrong in the Qt front end. First, pressing Enter while Browse or Close has the focus triggers Send. Message 202 has no Cancel, so a stray Enter can start an update the user never asked for. Focus also starts on Send instead of on the first tab stop. Enter should press whichever button has the focus, and should fall back to Send only elsewhere. Second, when the progress window gets a step count that cuts to zero, it shows an animated busy bar instead of an empty one.

In MainWindow, both browse_button_ and close_ have setAutoDefault(false), and Send is the default button. A focused Browse or Close therefore never becomes the default, and Enter goes to Send. That differs from a Windows dialog, where a focused push button takes Enter. It is risky because the confirmation shown on Send (message 202) cannot be cancelled. I'll turn autoDefault on for both buttons. Qt then moves the default onto the focused autoDefault button, and it returns to Send when focus is on a non-button such as the COM combo. I'll also call browse_button_->setFocus() right after the tab order is set, so the window opens on its first tab stop rather than on Send. I prefer this to keeping autoDefault off and filtering Enter myself, because it uses Qt's own default-button handling. One thing to check is that the existing "do nothing while a run is under way" handling of Enter still holds once the focused button takes the key.

In ProgressWindow::SetTextAndRange, the count is masked with `steps & 0xFFFF`. That makes 0, and also 0x10000, into a range of 0..0, which Qt draws as a busy indicator. Clamping with std::max(..., 1) keeps the 16-bit cut and gives an empty bar. This needs `<algorithm>`.

For tests: focus only moves in an active window, so the fixture should activate the window and wait for it. The test that asserts Send is default should first put focus on the combo. A new test should check that focus starts on Browse. It should check that Return and Enter on Browse call browse twice without running Send. Return on the combo should run Send and report the missing boot file. Return on Close should close the window without Send. A progress test should check that steps of 0 and 0x10000 give a maximum of at least 1 and a value of 0.